A document that a window shows as several sections gets its equation numbers restarted in each section. \ref and \eqref also cannot find labels that are defined in other sections. Equation numbers should run on through the whole document, and references should resolve across sections, as they would in one continuous text.

Each section is its own StructuredTextView with its own layout, so the layout numbers its math blocks from 1 and knows only the labels in its own text. The window already splits the document into sections, and I want it to hand each view a starting number and the set of known labels. So the view's header needs a setter and a getter for a MathNumbering value. The setter passes it to the layout. If the value equals the current one, it returns early and does not trigger another layout. By default numbering starts at 1 and no labels are known, which keeps a standalone view working as before.

Numbering could instead be worked out inside the view by looking at neighbouring views. The view has no knowledge of its neighbours, though, so the owner that holds every section's chunks should compute it. ContentView has to set the value on created views, on updated views and on the measuring view. Without that, measured heights could differ from the heights the views actually draw. A test should check that the second section's first equation continues the count of the first section, and that a cross-section \eqref resolves.